Every console section that holds an ADO recordset repeats the same close-if-open-then-reset sequence when it releases its recordsets. The priorities code even keeps a private copy of it. That sequence should live in one shared place so every section releases recordsets the same way.

In ProcessingPriorities::releaseRecordsets the code checks that RstVarianti is non-null and open, closes it, then resets the pointer. SectionFrame, MandatoryByDocument, SubCodeLanguages and the option sections repeat these lines verbatim, and CLSMG_PRIORLETT has its own anonymous-namespace release() doing the same thing. I'll put the sequence in a small shared console header as a free function that takes a shared_ptr<ado::Recordset> by reference. Each section then includes that header and makes a single call. A base-class method would not reach CLSMG_PRIORLETT, which is not a console section, so a free helper fits better.

One edge case is ConsoleSection::reloadWorkingRows. Today it only closes `rows` and then reassigns it, so adding a reset first is harmless. A null or already-closed recordset must stay a no-op. An exception from close should still propagate, because CLSMG_PRIORLETT's destructor catches automation::Error. A test should cover null, closed, and open recordsets, checking that the pointer ends up null in each case.